Several source files are laid out for a narrower line limit than the rest of the codebase now uses. Declarations, lambdas and short conditionals get wrapped over two or three lines when they would fit on one. Other statements pack their arguments in a shape the formatter no longer produces. The result is noisy reviews and inconsistent style from file to file. I want these files, starting with the accounts service, reformatted to the project's current wider line limit. Behaviour must not change at all.

In the accounts service, several things are wrapped even though they would fit on one line at the wider limit. These are the AccountsService constructor signature, the member-function `bind` lambda in `register_routes`, the `token_answer` signature, and the early return of the MFA challenge in `login`. Related files are in the same state: the training, progress, address-signing and user-record sources. It looks like an older, narrower column limit in the formatter configuration, and the files were never reflowed after the limit was raised. So the fix is mechanical: run the formatter at the current setting over the affected files and keep its output. Hand-editing only the lines that bother me would leave the same drift elsewhere.

Reformatting goes both ways. Most wrapped signatures collapse onto one line. A few long expressions get re-broken in a different shape, such as the `for` loops over `c.query(...)` and the `graduation_json` initializer. Those I accept as the formatter emits them and do not fight. I also do not use this pass to tidy anything else. The token lifetimes, throttle policy, route table, cookie handling and JSON bodies stay exactly as they are. Mixing logic changes into a whitespace-only change would make it hard to review.

The edge to watch is that nothing semantic shifts. String literals split across lines must still concatenate to the same SQL text. Braced initializers must keep the same key order. A single-line `if` must still guard the same `return`. Nothing new needs testing, because this is layout only. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences. A formatter check in CI would stop the drift from coming back.